In the Details tab, long file paths in the backup contents list are cut off at the end, so the file name (the useful part) is hidden. The totals row below the list also looks cramped, and its values shift around as their text changes. Long paths should stay readable, and the totals should be evenly spaced and stable.

The contents list in buildDetailsTab sets fixed section widths for its 11 columns, and the first column is only 200 pixels wide. The view keeps Qt's default elide mode, so a long path loses its tail, which holds the file name the user wants to see. Setting the view's text elide mode to middle keeps both the start of the path and the file name, with the ellipsis in between. Making the columns wider won't help, because paths can be any length.

The totals grid places labels and values in pairs, with a stretch on column 8. Its horizontal spacing is the default, and value columns size to their current text, so "0" and "123.4 MB" produce different layouts. I'll set an explicit horizontal spacing and give the value columns 1, 3 and 5 a minimum width of 60. That assumes values sit in odd columns after their labels, which I should check against the total() helper. To test, load a backup with deep paths and confirm the names stay visible, then check that the totals don't jump when a different backup is selected.